The main window still calls the capture and correction entry points by their German names: the lap analysis, the remaining-metre capture, and the combined lap-and-remaining-metre capture. It also fills the German-named hook members for participant search and the time calculator. The surrounding code is moving to English identifiers for these functions and hooks, and the main window must follow so the project keeps building. Menu behaviour must not change: every command and capture entry opens exactly what it opens today. User-facing German texts and the entry strings the menus match on stay as they are.

The main window registers its commands in addWindowCommands, routes capture menu entries in openCaptureEntry, and equips timing windows in addTimingWindowTools. Along the way it calls openRundenanalyse, openRestmetererfassung and openRundenUndRestmetererfassung. It sets manual->teilnehmerSuche on the manual result window, and it sets hooks.teilnehmerSuche and hooks.zeitenrechner on the TimingWindowHooks. Elsewhere the correction helpers are being renamed to English names, such as openTimeCorrection, openErrorListEditor and openSplitTimeImport, and the hook members become participantSearch, timeCorrection, errorListEditor and splitTimeImport. Once those declarations change, these call sites no longer compile.

I plan to rename only identifiers here and leave the arguments and lambdas exactly as they are. The new names are openLapAnalysis, openRemainingMetreCapture, openLapAndRemainingMetreCapture, participantSearch and timeCalculator. The menu matching strings ("&Rundenzählung", "&Runden- und Restmetererfassung", "Sprecherinformation") are user-visible German text and must stay. So must the command enum names such as C::Rundenanalyse, which I am not touching. Renaming those would change behaviour or spread the change much further than needed.

One ordering detail matters. In addTimingWindowTools the participant search must be assigned before setCorrectionHooks runs. That function copies hooks.participantSearch into the correction lambda at the moment it is called. I keep that order; if it were swapped, the correction window would silently get an empty search. The two search lambdas differ slightly, and that stays too. The manual window gets the optional from searchStartnummer directly, while the timing hook collapses it with value_or(QString()).

Other parts still need a look: the headers that declare these functions, the manual result window's member, and any other callers of the old names. There is no new behaviour to test. The existing correction-window tests, renamed to timeEdits, errorFile and rowOf, should still pass, along with a build that links all the renamed entry points. A worthwhile check is that the correction window opened from a timing window still searches with the main window's participant search.